The help pages always open in Japanese, even when the interface runs in English or another language. When a translated set of help pages exists for the interface's language, help should open that set. A topic that has not been translated yet should still open, falling back to the Japanese page. Without this, a non-Japanese user gets Japanese help.

Right now HelpPageUrl builds "topic-N.html" inside HelpDirectory(). It returns that page if the topic is positive and the file exists. Otherwise it returns index.html from the same directory, without checking that the index exists. There is one folder only, and it holds the Japanese pages. Now the interface can run in another language through InterfaceLanguage(), and the translated pages belong in a subfolder named by the language code. So I build an ordered list of folders. The language folder goes first, but only when InterfaceLanguage() differs from kSourceLanguage. The base folder always goes last. For Japanese this way I never look into a "ja" subfolder.

The search runs in two passes. The first looks for the topic page in every folder. Only then does the second look for an index. That way an untranslated topic gives the Japanese topic page rather than the translated index. If no index exists anywhere, I return an empty URL instead of a path that does not exist. A test should pin these down: the translated topic is preferred, a missing translated topic falls back to the Japanese page, topic 0 gives the translated index, and an empty URL comes back when nothing exists.